Includes across the tree are written relative to whatever directory a file happens to sit in. Examples are "gettext/Gettext.h", a bare "MoBuilder.h", and "TestTempFolder.h". This works only through a long list of include search paths and hides where headers live. Every include should name its header by its full path from the source root, so files can be found and moved without touching the build's include directories.

The ComponentTranslator test includes "gettext/ComponentTranslator.h", "gettext/Gettext.h" and "gettext/GlobalIgnore.h". It also pulls in "ContainerBuilder.h", "MoBuilder.h" and "TestTempFolder.h" with no directory at all. That only resolves because the build adds several folders as include roots, and a bare name like "MoBuilder.h" could collide with another header of that name. I'll rewrite them as root-relative paths: "platform/gettext/..." for the library headers, "tests/platform/gettext/..." for the builders and "tests/support/TestTempFolder.h" for the temp-folder helper. Adding yet another search path would keep the ambiguity, so I'm not doing that.

The same spelling has to be applied consistently everywhere. That covers the gettext sources, the other gettext tests, the vcl headers, the i18n users and the language-tool driver. The build's include directories then probably shrink to the source root, and that still needs a check. No behaviour changes. The test is simply that the whole project, including the test targets, compiles once the old per-directory include paths are gone.